When a target mailbox already holds mail that others delivered there, the audit compares message counts and reports the folder as having extra messages. That is a false error. Messages that match no store message should be left out of the comparison and counted. The audit should only be noted, not failed, for them.

Today compareMessages treats the target's messages as a multiset against the store's. A target that holds more than the store gets Verdict::Extra, even when the surplus is unrelated mail that arrived in the live mailbox. The fix is to filter only when the target holds more. A target message counts as ours if some store message has the same size and either the same date or no date; a store date of -1 means "any date", because the target chose it. Whatever is left over is foreign and is counted in a new field of FolderComparison.

I don't drop duplicates. A second copy of a store message still matches, stays in, and still yields Extra, which is what I want. When the comparison is otherwise clean but foreign is above zero, error carries an informational note, so the header comment on error needs updating. verifyGroup should log that note as Info, not print it as Error.

Tests should pin down three cases:
- foreign mail alone gives Ok with the right count;
- a duplicate still gives Extra;
- an undated store message matches a target message of any date.